When a library call fails, the tool shows the user a sentence it builds by guessing a cause from the library's report line, and it reads the COM failure code by parsing that line. The library now records its own code, site and explanation of what is wrong and what to try. The user should see the library's explanation, and the tool should use the recorded code instead of parsing text.

Today a library-side Failure carries only the result and the report line. Anything that needs the COM code calls ReportedCode on Report(). That includes the JSON output and the retry check for a volume that moved away and back in StartWithNested. Parsing only works when the line has the "There was a COM failure 0x..." form. It cannot cover failures whose code the library records some other way. One example is the refused nonexistent path, which should also count as a moving volume. So I will gather what the library recorded (result, code, site, report line, explanation) into one LibraryFailure value. Failure will hold that value and expose Code() next to Result() and Report(). I prefer this to adding more constructor parameters, because DiagnoseFailure can then take the same value and the constructor stays small.

Code must be unsigned long and 0 when there is no COM failure. The JSON writer still prints it as eight hex digits and null when it is 0. Callers of the old four-argument constructor and of ReportedCode and FailureCause probably need a look. The JSON tests should pin down that the code comes from the field rather than the text, and that a zero code gives null.